The battle tests leave three rules of a fight unchecked. Nothing confirms that a critical hit is drawn as a one-in-ten chance. Nothing shows that an enemy left on 1 HP keeps fighting rather than being counted as beaten. Nothing shows that a real victory plays the victory sound. Without these checks, an off-by-one on the enemy's remaining HP, a changed critical odds range, or a lost victory sound would pass unnoticed.

The critical-hit test already checks the "クリティカルヒット！！" message, the 16 damage and cli.wav. It does not check the range the critical roll asks the random source for. The scripted rng keeps its requests, so I can pin that the third draw in that attack asks for 10. That fixes the one-in-ten odds directly and is sturdier than checking outcomes alone. The forest victory test checks points, obesity and the fruit, but not that victory.wav plays on channel 2. Adding that gives me a positive case to set against a negative one.

For the negative case I write a fight against くも with 3 HP and strength 4. The scripted rolls are hit, +0, click, and the enemy's growth. They should leave the enemy on exactly 1 HP. Then I assert three things: enemyHp is 1, victory.wav has not played, and the battle's area is still 4. Together these show the fight goes on. 1 is the edge most likely to be wrong if the win check compares against the wrong bound. The rng queue has to match the number of draws exactly, or the test fails for the wrong reason.